The report's text table is documented as holding GBK bytes. Every text table of the program is moving to UTF-8, so the GUI can show texts directly, with conversion to GBK only where GBK bytes are required. The report texts and the Save As filter string need to follow the same convention and say so.

Today the header of the report texts states that its strings, including the Save As dialog's filter pairs, are GBK bytes. The other text tables are switching to UTF-8 at the same time. Those are the core texts, the live view, history view, curve, statistics, comparison and configuration tables. The core header now spells out the rule: tables hold UTF-8, and code converts with Utf8ToGbk only where bytes must be GBK. That means writing into a file, storing in DeviceInfo, or joining with GBK text from the logger or a data file. If this table kept saying GBK, readers would apply the wrong conversion. In this header, only the comments change, to match the new convention.

The document information fields were already described as UTF-8, so that note stays. The harder part is in the report code. Anything that draws these texts into the PDF, formats createFailed with a path, or hands saveAsFilter to the dialog probably needs a look now that the strings are UTF-8 rather than GBK. Tests should pin down that a Chinese report title and the failure message come out correctly encoded.